The report window can only close and save its table as a plain text file. Users who want a paper copy of an inheritance calculation, or a file they can send or archive with its layout intact, have no way to get one from the program. They need two more commands in the window's button row. One should print the report, with a preview first. The other should save it as a PDF, named as the user chooses, with ".pdf" added when the name has no extension. A failed PDF save should show the error and leave any existing file untouched, as the text save already does.

Today TFraport has two buttons in its bottom row. BitBtn1 closes the window, and Button1 opens a save dialog (SD, made on first use) and writes qismator::reportText of the stored report's rows through save(). The save helper already shows failures in the error box and keeps the old file, so a PDF export can reuse it directly as long as the PDF exists as a byte array first.

For the layout I'm adding two buttons next to Button1 on the same row: pdfButton at x 264 with width 125, since the Arabic PDF label is longer, and printButton at x 404 with width 105. Both get their labels from report_texts (savePdf and print), which needs those strings. The PDF save gets its own dialog, SDpdf, because its filter and default name "raport.pdf" differ from the text dialog's, and sharing one dialog would mix them up. When the chosen path has an empty suffix, I add ".pdf". The content comes from reportPdf(report_, QDate::currentDate()). The print path uses printedReport, which returns a QTextDocument. Both are meant to come from a printed_report module that builds the document once, so print and PDF look the same. That module still has to be written or checked.

For printing I'm using QPrintPreviewDialog rather than a bare QPrintDialog, so the user sees the right-to-left layout before sending it to a printer. The printer is set to A4 with the report title as the document name. The document lives in a unique_ptr for the duration of exec(), and paintRequested captures it by reference, which is fine because the preview is modal and exec() returns before the pointer goes.

Tests should pin down the new button labels, their geometry (same height, no overlap with the existing two), and the failed-save cases for the PDF. Those cases are a parent path that is really a file, and a 255-character name ending in ".pdf" that leaves no room for the temporary copy. In both the error must show and the old file must be unchanged. The header comment and the setReport comment should mention printing too.